When the file system cannot tell who is writing a drop file, polling and the drop-file procedure just swallow the failure, so the user never learns of it. The failure should be shown. Because it comes back at every poll until someone changes the set-up, each distinct message should appear only once for the program's life.

Today pollDropFile and runDropFileProcedure catch every DisplayError and drop it, so a failure that cannot clear by itself never reaches ErrorReporter. The memory file system now throws a DisplayError of kind error_kind::writersUnknown for an unprovable path. I let that kind rethrow out of both catch blocks so it reaches report(). The reporter's existing dedup is tied to open boxes. While a box is open, a repeat with the same text only bumps a count in it. Once the user closes the box, the next poll would open a new one, and it would keep doing that forever. So I add a std::set<std::u16string> shownOnce_ and skip any writersUnknown text that has been shown before.

I key the set on the full-stopped text, so different causes still each get their own box. Other failure kinds keep their current behaviour. A test should show that repeated writersUnknown reports give one box, with no count shown and no reopening after it is closed. It should also show that other kinds still count and reopen as before.